A new measurement window opened beside the sessions window runs past the right edge of the workspace whenever the free width is under its default 760 pixels. It should fit the room that is left instead. The sessions window's default width is also too narrow.

At present NewMeasurementWindow starts at 760×520. It only takes over the rest of the viewport when that remaining width is larger than 760. In a narrower area the window keeps 760 and hangs off the right edge, so part of the graphs is out of view. I want the size to follow the room in both directions: the width is the viewport width minus at.x(), but never under 400 so the plots stay usable, and the height stays at least 520 as before. I keep the at.x() >= 0 condition and add room.width() > 100. That probably guards against a viewport that is not laid out yet and reports a tiny size, where the default should stand.

This matters more now that graph panels grow to fill the view's height and the window can carry a title band. A window that matches the area uses that space. I also widen the sessions window from 420 to 500 so its contents are probably less cramped. Since the measurement window is placed next to it, that leaves less room, which is exactly the case that has to fit.

A test could open the window in a narrow area. It should check that the width equals the room minus x, bounded below by 400.